Saving over a path that is a symbolic link replaces the link itself with a regular file. The link should survive and keep pointing at its file, which should hold the new content. A completed save should also survive a crash soon after the rename.

Today StagedFile builds its temporary name from target_ and renames the temporary straight over target_. When target_ is a symlink, rename swaps out the link, not the file it names, so the link is lost. The temporary also sits beside the link, which may be on a different filesystem from the real file. Nothing syncs the directory after the rename, so the new name may not survive a crash. My fix is to follow the link chain with lstat and readlink before choosing where the temporary goes. A relative link resolves against the directory that holds it, and a link to a file that does not exist yet is still followed. I cap the walk at 40 hops, as the kernel does. The result goes in a new member, destination_, and target_ stays as the caller's path for messages. A loop, an unreadable link, or one too long fails with ELOOP.

I use hand resolution rather than realpath, because realpath rejects dangling targets. The temporary pattern, the modeFor permissions, and the rename all move to destination_. After the rename I fsync the directory and ignore any failure there, since the file is already in place. Tests should check that a save through a link leaves it a link with new content. They should also cover a relative link, a dangling link that creates its target, and a loop that fails and leaves nothing behind.